Today the archive keeps every AX.25 frame in a separate `frame` table, and each decoded beacon or OBC record points back into it. Every reception also repeats its source and station text. The layout should change: each record row carries its own frame, and receptions name a shared source. The archive should shrink without losing any frame or reception. The tests must keep checking the same facts.

Right now the schema has a `frame` table with fingerprint, kind and ax25, and the `beacon` and `obc` tables reference `frame(id)`. `reception` stores source and station as text on every row. I am moving fingerprint and ax25 onto the end of each record table. Putting them last means a read for channel values stops before the blob. I index fingerprint there. `reception` gets a `source_id` into a new `source` table that is unique on name and station. I considered keeping `frame` and only slimming it, but that still costs a join and a row per frame. Existing tests filter receptions by source name, so a `receptions` view joins the name back in. That keeps those queries readable.

In this test file, the frame count becomes the sum of the beacon and obc counts. The hostile-text check now queries `receptions`, because `reception` no longer has a source column. The 4 raw receptions stay counted on `reception`. Other suites need the same edits. The killed-import test has to check orphans in both directions: every record has a reception, and every reception has a record.